When the frame clock's thread cannot be created, playback quietly stalls instead of failing. A start looks successful, a seek reports success, and a step or rate change leaves the engine claiming to step while nothing ever arrives. Starting, seeking into playback and stepping should instead report that a thread could not be made. A stepping engine should stay paused, so callers can tell a failure from a standstill.

Today the disk reader and the sound thread are both checked against the thread gate, and start or seek fails with kPlayerNoThread if either cannot run. Clock_Start, though, is called and its result ignored. This happens in Player_Start, in the silent branch of SeekLocked, and in Player_Step. Clock_Start already returns false when its thread can't be made, so the information is there and just dropped. For a silent movie the clock is the only thing that presents frames, so without it nothing plays. I'll add kClock to EngineThread so the gate can refuse it. The gate helper is currently a private MayCreateThread copied into two files. I'll make it a shared Engine_MayCreateThread so the clock code can ask it too; that clock code still needs wiring up.

Player_Start should FailStart with kPlayerNoThread. SeekLocked should fold the clock into one "running" condition. Since stay_paused needs no clock, that case must not fail. A failed seek then takes the existing record-and-stop path. In Player_Step a failed clock means resetting stepping to kStepNone, pausing the clock and returning kPlayerNoThread, leaving the state paused and not stepping. The test should pin down four things:
- a refused start leaves no open movie and records kStartFailed;
- a looping seek fails with kPlayerNoThread and closes the movie;
- a rate change made while the clock is refused leaves the state kPaused;
- Step returns kPlayerNoThread with the state still paused and timer_active false.